Several test suites each carry their own copy of two small chores: writing a file at an Amiga path (creating the drawers it needs) and reading one back as text, with "<missing>" when it is absent. The copies have drifted apart. Shared test support should offer both so every suite behaves the same.

Today the write helpers in the shell program tests, shell link tests and template tests each create the drawer path and write the file under their own ASSERT_TRUE, while TestHost asserts only the write. The read helpers variously test the result with text.ok(), with a plain bool check, or with Or(...), and fall back to "<missing>". I want one free write helper and one free read helper next to TempRoot. They take an amiga::DosList rather than a TempRoot, because the callers reach the list in different ways: root.dos(), world.root.dos(), session_->dos and TestHost's dos(). The header then needs <string_view>. The preferences window test has to include TempRoot.h to use the read helper.

Inside the write helper I use EXPECT_TRUE rather than ASSERT_TRUE. An ASSERT in a void helper would only return from the helper, not end the test. EXPECT still fails the calling test, and when the drawer step fails the write step still runs and reports too. Each failure message carries the path. TestHost used its own EnsureDrawer before the write; I still need to check that EnsureDrawer does nothing beyond CreateDrawerPath before dropping that call. The existing suites already write and read through these helpers, so they should pin down that nothing changes in behaviour. I see no need for a separate test of the helpers themselves.